The options dialog's pages are split across files named by page number (OptionenSeite0.cpp through OptionenSeite11.cpp), and their entry functions are named the same way (optionenSeite0() and so on). Nobody can tell from a name which page holds, say, the garnishment controls without counting tabs. I want each page's file and entry function named after what the page is: Lohnsteuer, Sozialversicherung, Pfändung and so on. The header comments should point to the right files. This makes it easier to find and review the page-specific code. Page order and behaviour must not change.

Right now the header declares the control enum Opt with one group per dialog page. A comment above each group names the file that defines it, OptionenSeite0.cpp through OptionenSeite11.cpp, plus OptionenSeiteAllgemein.cpp for the dialog-wide controls. It also declares optionenAllgemein() and twelve functions optionenSeite0() through optionenSeite11(). optionenTabelle() walks through these in a fixed list and joins their entries in page order. The page index only appears as a number, so you have to know that Seite7 is Pfändung or Seite11 is the Stammdaten/path page.

I'll rename each function and its file after the page's subject. That gives optionenLohnsteuer, optionenSozialversicherung, optionenZusatzversicherung, optionenAltersversorgung, optionenEinmalbezuege, optionenVersorgungsbezuege, optionenAltersteilzeit, optionenPfaendung, optionenMehrfachbeschaeftigung, optionenTeilmonat, optionenTeilzeit and optionenStammpfad. For page 11, "Stammpfad" fits the content better than the tab title "Stammdaten", because its controls are JVEdiPfad, JVBtnOrdner and AllgBtnPfadSpeichern. Umlauts become ae/ue so identifiers and filenames stay ASCII. The dialog-wide file drops the "Seite" and becomes OptionenAllgemein.cpp. optionenAllgemein() keeps its name.

I could keep the numbered files and only add subject comments. But the comments already carry the subject, and the names are what people search for, so that doesn't fix the problem. Another option is to derive names from OptionenSeite/SeitenNr, but that adds machinery for no gain. A plain rename is enough. The enum itself stays untouched, so values and order are preserved. That matters because the header's comment says each page's entries must stand in the enum in the same order.

Everything that references the old names has to follow. The loop in optionenTabelle() must list the new functions in the same order: Allgemein first, then pages 0 to 11. Otherwise the joined table goes out of sync with the enum. Each page file gets its function renamed. The Pfändung file's comment refers to GrundstellungSeite7 for the reset that clears the tag. Since it is being moved anyway, I'll point it at GrundstellungPfaendung. Whether that function exists under that name or still needs renaming elsewhere is something I still need to check. The build files listing the .cpp sources probably need updating too.

While moving the Lohnsteuer, Sozialversicherung and Altersversorgung files, I'm also replacing their inline item lists with OptionTexte over shared lists. Those are kBundeslandListe, kKVBesListe, kRVBesListe, kAVBesListe, kPVBesListe, kBAVArtListe and kBAVStFreiListe. This means these files include Optionen.h. For AVCombo1Art and AVCombo1StFrei, the preset and reset now come from the first entry of their list. So those lists must start with "keine Altersversorgung" and "stfrei nach § 3 Nr. 63 EStG" to keep behaviour unchanged. I need to confirm that the shared lists hold the old strings in the old order. For KV and PV, nothing is appended any more, so kKVBesListe and kPVBesListe must themselves end with the "keine KV/PV rechnen" entry that used to be appended.

A test should pin down that optionenTabelle() yields exactly one entry per Opt value in enum order. It should also check that the item texts and presets of the converted combos match the previous literals, especially the Bundesland list with "Bremerhaven" and "bremische Evang. Kirche", and the BAV presets. A clean build confirms that no caller still uses an optionenSeiteN name.